The simulator transport tests configure the printer simulator with designated-initializer syntax, such as braces naming the usb or snmp field. That syntax is a C++20 feature. It probably fails to build, or only builds as a compiler extension, under the language standard and compilers this project targets. That keeps the whole test file out of the build. I want these tests to compile cleanly everywhere the project builds. Each test must still turn on exactly the same simulator endpoints as now (network only, USB, or SNMP), so behaviour and coverage do not change.

Each test in the SimulatorTransportTest fixture calls Start with a test::PrinterSimOptions value. Some tests build that value inline as {.usb = true} or {.snmp = true}, and the plain network test passes {}. Those tests rely on the simulator serving only the endpoints they ask for. That covers the split-packet network reply, the USB model and status exchange, the busy USB port, the device that goes away, the bounded device ID, and the SNMP device ID lookup.

The problem is the designated initializers. They are standard only from C++20. Under an earlier standard, MSVC rejects them and GCC or Clang accept them only as an extension with pedantic warnings. So the file is probably the one piece holding the test target back on some toolchain. Nothing about the simulator itself is wrong.

The code suggests a few fixes. I could move the project to C++20, but that is far too broad for a test-file problem. I could give PrinterSimOptions a constructor, but that touches the simulator header and stops it being an aggregate, which other callers may rely on. I could declare a local options variable in every test and set fields by hand, but that adds three lines of noise per test. Instead I'll add a small helper in the anonymous namespace. It takes two booleans for usb and snmp, default-constructs the options, sets those two fields and returns the result. Every test, including the network-only one, then states both switches explicitly. That also makes it obvious at a glance which endpoints a test expects.

One edge case needs a look. The old {} and the designated forms value-initialize every member that is not named. A plain local declaration only default-initializes. If PrinterSimOptions has any member without a default member initializer, the helper would leave it indeterminate where the old code zeroed it. I'll check the struct in the simulator header. If any field lacks an initializer, the helper should brace-initialize the local so the defaults match what the tests got before. I should also search the other test files for the same designated-initializer pattern, since the same build issue would apply there.

No new test is needed, because behaviour should not change. Success means the file builds without extensions or warnings under the project's standard, and every existing test passes as before. The SNMP test is the one to watch. It depends on snmp being on and usb off so that sim_->snmpPort() is valid. The USB tests depend on the USB001 device being present only when usb is set.